Loading the book has two phases, but the progress bar only follows the second. While every file is first checked to see whether it fits in memory, the bar sits still and Stop does nothing. Erasing is worse: it reads every column file to build the kept version, yet it runs with no progress at all, no dialog and no way to stop. Loading should report and honour a stop during the check too. Erasing should show progress the way saving does, and a stop before its commit point should leave every file and the history exactly as they were.

Today `Book::read` calls `CheckMemoryFit(paths)` before it touches the progress. Only after the fit check does it add each file's size to the total, so the bar covers just the read into the columns. The fit check still goes through every file, probably counting values to estimate memory, and on a large book that is a long stretch with the bar frozen and a stop request ignored. `Book::erase()` simply returns `files().eraseFirst()`. It takes no `BookProgress`, although building the version it keeps means reading every column file.

For loading, I treat each file as read twice, once counted and once read into its column, and put `2 * size` into the total before the fit check. Then I pass the progress into `CheckMemoryFit`. If a stop arrives during counting, I mark the result `stopped`, clear the columns and return before the too-large check, so a stopped load never reports a file as too large. The other option was to keep two separate bars or reset the total between phases. That would make `done` jump backwards, and the observer in the test checks that it only rises. One total over both passes keeps it monotonic. With the files the same size as now, counting every file lands on exactly half.

For erasing, `Book::erase` takes an optional `BookProgress`. It adds each column file's size once, because each file is read once for the version's manifest, and it hands the progress to the `BookFiles` it uses so the reading reports and checks for stops. The stop semantics should match saving: cancelling before the commit record gives `ECANCELED` with `committed()` false and leaves the tree untouched, including the history directory. After the record is on disk the erase runs to the end. On the job side, save's logic for "stopped before commit is not a failure" should move into a shared helper so that save and erase both use it, with their own dialog texts for the working and finishing states.

The edge cases are a stop inside the first file and a stop at the very end of the last file. After the last read step, nothing should still be read, and the erase should still come back cancelled. There is also a stop triggered on disk at `SyncVersions`, with the version staged but the record not yet written, which must roll back cleanly and leave no unfinished save. A stop at `RemoveColumn` comes after the record and must finish the erase. `done` must never exceed `total` at any step.

In the load test, I change the stop points to 1, 7, 8 and 30. With seven files counted one step each, the first two stop during counting, where `done` stays at or below `bytes`; the others stop while reading. The total becomes `2 * bytes`. A full run records every `done`: the first is above zero, the seventh equals `bytes`, and the sequence is sorted.

The new erase test writes files large enough to take two pieces each, 14 in all. It saves one version into the history and snapshots the whole tree. That needs a recursive snapshot helper, since `SnapshotDir` only looks at one level. Each case then checks the total against the summed file sizes, the committed flag, that no save is left unfinished, and, when cancelled, an unchanged tree and a step count showing nothing was read past the stop. The job tests should also cover the erase dialog and its Stop button on both sides of the commit point.